The two packet checks in the recording's packet decoder, `decodesWhole` and `decodesFirstPacket`, each carry their own copy of the same steps. Each gets the decoder and gives up when there is none, the decoder is not open, or the packet is empty. Each flushes leftover state, sends the packet, and judges the first frame by its sample count and channel count. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want one shared path for these steps. Both checks must return exactly what they return today and leave the decoder's state exactly as they do today.

Today `decodesWhole` calls `decoderFor(mHeader, mSetUp)` and returns false if it gets no decoder, if `isOpen()` fails, or if `size` is 0. It flushes with `avcodec_flush_buffers` when the packet is not `continuing` and `mDecoded` is set, then clears `mDecoded`. It points `mPacket` at the caller's bytes, sends it and receives one frame. If either call fails it returns false. Otherwise it sets `mDecoded` and judges the frame: `nb_samples` above 0 and at most `mHeader.framesPerPacket`, and `ch_layout.nb_channels` equal to `mHeader.channels`. It unrefs the frame, then asks for a second frame, which must come back as `AVERROR(EAGAIN)`. `decodesFirstPacket` repeats the same guard and send/receive/judge steps. It always flushes when `mDecoded` is set, sets `mDecoded` to true before sending, and skips the second receive.

The two differ in three places: when they flush, how they set `mDecoded`, and the second receive. The rest is the same and should live in one place. I will split out two private helpers. The first, `readyDecoder(size, afresh)`, does the guard and the conditional flush and returns the decoder or null. `decodesWhole` passes `!continuing`; `decodesFirstPacket` passes true. The second, `firstFrameFits`, sends the packet, takes the first frame, judges it and unrefs it.

The judging helper has to report two different failures. Either nothing decoded, or a frame decoded that doesn't fit. `decodesWhole` cares about the difference: on a send or receive failure `mDecoded` must stay false, but a frame that decoded and doesn't fit still leaves decoder state, so `mDecoded` becomes true and the second receive still runs. So the helper returns `std::optional<bool>`, with nullopt meaning nothing decoded. I also keep the helpers away from `mDecoded`. The two callers set it at different moments, so each caller sets it itself: `decodesWhole` clears it before the send and sets it after a frame arrives, and `decodesFirstPacket` sets it before the send. `decodesFirstPacket` just takes `value_or(false)`.

A few edge cases need care. An early return from the guard must still come before `mDecoded` is touched in both callers, as it does now. The frame must be unrefed inside the helper before `decodesWhole` receives the second frame into `mFrame`. The header needs `<optional>` and a forward declaration of `AVCodecContext` for the new private declarations. The other changes going in alongside this one can stay out of this file.

Tests should pin the behaviour down as it stands:
- A zero-size packet fails both checks.
- A continuing packet after one that decoded is not flushed.
- A packet after a failed one does not trigger a needless flush.
- A packet whose frame has the wrong channel count fails.
- A packet holding two frames fails `decodesWhole`, which sees the extra frame, but passes `decodesFirstPacket`, which looks only at the first frame.